In the TurnQueue test where urgent callers go before normal ones, the step after a waiting caller is stopped does not reliably make sure that caller has given up its place before the holder is released. The served order is then checked too early. The test should wait for the queue to shrink, and fail clearly if it never does.

After `leaving.request_stop()`, the test calls `until_waiting(turns, arrivals.size() - 1)` and then resets the holder, expecting the served order `{1, 4, 0, 3}`. Earlier in the test, `until_waiting` is used with a count that rises (`id + 1`). It is probably written for that case. Here the count has to fall by one, and it may return before the stopped caller has actually left, or wait in a way that never reports failure. Either way, the order check depends on a race, or the test can hang.

I'll wait in place instead. The test polls `turns.waiting()` every 1ms while it is still above `arrivals.size() - 1`, for at most 10s. It then uses `EXPECT_EQ` on the count, so a caller that never leaves shows up as a plain failure rather than a stuck run. The test must pin down that the count has dropped to exactly one fewer before `holder.reset()`. Only then does the served order show that the stopped caller was skipped.